The source files are laid out by hand and do not match the project's formatting style. Long calls are wrapped at odd points and lines run past the column limit. Reformat the code to the consistent style so it reads uniformly and formatter checks come out clean, with no change in behavior.

In WriteRegistryString, the fallback call to RegCreateKeyExW for HKEY_CURRENT_USER breaks its arguments after the fourth one, nullptr, which leaves REG_OPTION_NON_VOLATILE on the second line. That does not match how the formatter packs arguments. With the column limit, REG_OPTION_NON_VOLATILE fits on the opening line and the break falls before KEY_WRITE. The arguments stay the same, the order stays the same, and the control flow around the HKEY_LOCAL_MACHINE attempt, the status checks and the RegSetValueExW call does not change.

I want to do this as a pure formatting pass across the project, not piecemeal, so the test sources and helpers get the same treatment. That covers wrapped ASSERT_EQ and EXPECT_EQ calls, constructor initializer lists with one member per line, and one-line if/else statements split onto separate lines. The point to check is that only whitespace and line breaks move. The existing tests already cover the behavior, and they should pass unchanged.